Columns declared NUMERIC or DECIMAL are treated exactly like DOUBLE/FLOAT today. Every value stored in them comes back as a floating-point number, even when a whole number was written. Scripts that put an integer into such a column and read it back get a double instead, which changes how it prints and compares. I want NUMERIC/DECIMAL to keep values as written: whole numbers stay integers and real values stay doubles.

Right now `TypeOf` matches DOUBLE, FLOAT, NUMERIC and DECIMAL in a single check and returns `DbType::Double`. `Convert` then runs every value through `NumberOf` and returns a `QVariant` double, so the column's declared type throws away whether the input was integral. Widening the DOUBLE branch to keep integers would be wrong, because DOUBLE should still coerce. So I'm giving NUMERIC/DECIMAL their own `DbType::Number`, matched before the DOUBLE/FLOAT check. I also need to add it to the enum and to the header comment that lists the type mapping. Any other `switch` over `DbType` probably needs a look for the new value too.

In `Convert`, deciding what counts as integral has to look at the input, not only the numeric value. Otherwise "5.0" or a real 5.0 would turn into an integer. For strings, I treat the value as integral only when it has no '.' and no 'e'/'E', so "1e3" stays a double. For other variants, anything that isn't Double or Float counts as integral. On top of that, the value must equal its `std::trunc` and have magnitude no greater than 2147483647, or it falls back to double. Integers come back as qint64, like the other integer types here. Tests should cover an integer round-tripping as an integer, "5.0", 5.0 and "1e3" staying doubles, a value beyond the bound becoming a double, and DOUBLE/FLOAT columns still always yielding doubles.